When a grader moves to a student with a very long answer on the unchecked-question page (for example 8 MB with no line breaks, or 8 MB of Chinese), the window stalls while the whole text is laid out. Showing such an answer should stay responsive, the same as a normal one.

Right now show_unch_item puts the question text and reference answer into their widgets with setText, and the student's answer with setPlainText, which hands over the full text whatever its size. An answer of several megabytes, especially one without breaks or in Chinese, makes the text widget lay out everything on each press of next_stu. I want one shared helper in a new app/shown_text header. It caps what gets displayed at SHOWN_TEXT_MAX_CHARS and takes a flag for rich versus plain. The question and reference answer keep rich handling. The student answer stays plain, so the existing comment still applies.

Question texts can also be long, so I am routing all three fields through the helper and not trimming only stu_ans. The benchmark needs to open a folder of long answers and time next_stu until drawing finishes, which is what the drawn flag on timed_click is for. It should fail if the browser holds more than twice the cap. bench_floor_show gives a baseline: the cost of a bare QTextBrowser being given capped Chinese text with setPlainText.